Closing a project while the agent is still replying is not reliable. When the session goes away mid-turn, the running agent stream may not be told to stop, or is stopped through state that has already been torn down. When it next checks in, it can touch a session that no longer exists. Closing mid-turn should stop the agent quietly and leave nothing behind. Separately, a notice posted into the chat during a turn, such as a save failure, must not disturb the reply being streamed. It must also be saved to the chat file.

The turn object is a child of the session, so Qt destroys it only after the session's own members are gone. Its destructor sets m_closing and then, only if m_conversation is still set, reads m_session.agentTask() to build an AgentChatHandle and stop it. At that point agentTask() reads a destroyed member. And m_conversation is a QPointer that may already be null if the conversation died first, in which case no stop is sent at all. Either way the scripted or real stream can keep running and later call back into a dead session.

The fix is for the turn to hold its own copy of the stop handle in an optional m_handle. sendComposer sets it alongside setAgentTask, and endTurn resets it when it clears the task. The destructor then stops through m_handle alone and never touches the session. I prefer this over having the session stop the agent in its own destructor, because it keeps the turn self-contained and works no matter what order the members are declared in. Resetting in endTurn matters, so that destroying the turn after a finished reply does not stop a task that is already over. m_closing still guards the coroutine that the final stop resumes.

The tests pin both behaviours. One starts a turn that waits until stopped, waits for reasoning to show, resets the session and lets the stream poll again. It must not crash or touch freed memory. The other posts a "Save failed" message while a reply is streaming, then stops. The reply at index 1 must read "Half" with the stopped marker, the notice must sit at index 2, and the chat file must contain it. I still need to check whether the reply-index tracking already handles this.